A failed read-cycle analysis currently gives back only an outcome code. Its error message has to be read off the analysis object afterwards. The run should return the outcome together with the message the window will show, including its kind, caption and text. That way callers and tests get one consistent result and do not have to query separate error state.

Right now ShowReadCycle returns a bare AnalysisResult. When it fails, the reason sits in errorText() on the TReadCycleAnalysis instance. The test for an opening balance that is not a number, "1-2-3", compares the return against failed and then searches errorText(). That keeps the message apart from the outcome, and it carries no kind or caption. The loaders ReadMeterConfig and TBillFields::Load are moving to return a TResult in place of the bool-plus-error-string pattern. So the analysis run should return a pair: an outcome plus a TResult. Then the window can pass the result straight to ShowResult.

Outcomes such as noReadings should probably carry a result that does not tell anything, since the window handles them itself. The fixture's analyse helper and the other statistics tests need the same update. In this test I want to pin down the failed outcome, MessageKind::Error, and text that names the offending figure. The analysis page should stay shown with CyclePeakKwh still at 48.00.